In bestworstmatch, the four-way match entry that pushes into cases is written as one overlong line. It should wrap like the neighbouring triple-threat entry, with the rating on one line and the name lambda on the next. This keeps the file within the project's line-length formatting and easy to scan. Behaviour must stay unchanged.

In bestworstmatch, each match type pushes a pair into cases: an average of the entrants' val scores and a lambda that builds the display name. For n == "3", the average and the lambda already sit on separate lines, with the lambda aligned under the start of the averaged expression. The n == "4" entry crams the four-entrant sum divided by 4 and the sideName(1) vs sideName(2) lambda onto a single line. That line is much longer than anything around it and probably breaks the project's formatter column limit. Nothing about the logic is wrong. Only the layout is.

I'll break the line after the averaged expression and indent the lambda to match the triple-threat case. The arithmetic and the captured night reference stay exactly as they are. I won't restructure the case list or touch the n == "6" branch. Other files probably get the same reflow treatment, such as the wrapped roster.insert call in the shape test. No behavioural test is needed because output is identical. A formatter check passing cleanly is the only thing that confirms it.